The demo server launcher still validates its --address option with the old IPv4-only parser and pulls in headers from the old core location. The project is moving to a shared address parser that knows IPv4 and IPv6 and to the renamed base headers. The launcher should build against these and keep accepting only IPv4 addresses for its fake servers.

Right now the launcher's Run loop accepts --address only when ParseIpv4 succeeds on the next argument. It includes Config.h, apparently just to get that function, along with core/Text.h. The config code is dropping its IPv4-only path and the registry now uses udp endpoints, so the launcher's helper is probably going away or changing meaning. I will parse with ParseAddress from Net.h and require is_v4(). The demo servers still seem to build IPv4 addresses counting up from firstAddress, so IPv6 and host names have to stay rejected here even though the config side now allows them. Text.h moves to base/.

I use an if-with-initializer inside the else-if chain, so the address is parsed for every flag that no earlier branch takes. That is only wasted work, because the flag comparison still decides which branch runs. A test should check that an IPv4 address is accepted and that an IPv6 literal or a host name gets the usage message.